Whether an error report ends with a "*** Stack:" line is decided by an internal C++ setting that scripts cannot reach, so setting system/state/stack-trace has no effect on reports. The report should follow system/state/stack-trace: no stack line at 0 or when the field is not an integer, and the chain of calls when it is positive. It should also work before the system object exists. A long chain should stay on one 80-column line and keep the calls nearest the failure. Users need to be able to turn call traces on and off from script.

Today form_report writes the stack line only when the global error::stack_trace_level is above 0. Nothing sets that global except tests, which assign it directly. Its own comment says it stands for system/state/stack-trace "until the system object exists", but nothing ever moves the setting over to the system object. The result is two places for one setting, and the one users can see does nothing.

I am removing the global and reading system/state/stack-trace each time a report is formed, through a small trace_level helper. It answers the field's value when that is an integer! and 0 otherwise. That covers a missing system object, a missing field, and a value of the wrong type, and all of them mean no stack line. Keeping the global and copying the field into it would leave two sources that can disagree. Reading the field directly means a script's assignment takes effect right away. The level then goes to capture_call_stack in place of the global. A report formed outside any function still has no stack line, as the "nothing-here" expectation shows.

The stack line also needs a width limit. Deep recursion would otherwise make it as long as the chain. I am adding STACK_LIMIT, 69 columns, so the calls fit after "*** Stack: " on an 80-column line. The calls are formed from the innermost outward until the next one would go over the limit. If the chain is cut, the line starts with "... " and keeps the innermost calls that still fit after that prefix, then writes them outermost first. If even the innermost call is too long, that single call is written cut to fit after "... ". Keeping the innermost end matters because those calls are nearest the failure.

The tests change with this. With stack-trace probably 1 by default in the test environment, reports from inside a function now end with a stack line. The expectations for "Where: f" and for push_error_result's printed output gain "*** Stack: f" and "*** Stack: draw". NearIsMoldedFlatAndCut has to cut the near text at the next newline and can no longer assert that no newline follows. StackOfCallsWhenAsked should set the level through eval of system/state/stack-trace rather than the global. It should check that level 0 gives no stack line, that set_stack still keeps the functions "[f g]", and that level 1 prints "f g". A test of a chain longer than the limit, checking the "... " prefix, would also be worth adding.